Taking bonus box 2 or 3 with a five of a kind repeats chip-award bookkeeping that a shared chip-award routine already handles. The two copies can drift apart. The award should go through the single routine, and the chip picture should still appear only on box 2.

Today TakeBonusWithChip does its own chip award. It bumps s_.ChipCount for the player and column through to16, writes the new total with setChipTotal, and puts up the chip picture only when box is 2, because box 3 follows box 2 and the picture is already there. AwardChip does the same increment and total update, but it always sets the picture. So I cannot call it as it stands without a redundant picture set on box 3.

I'll give AwardChip a showPicture parameter. It defaults to true so existing callers behave as before, probably; I still need to check each call site. TakeBonusWithChip then passes box == 2. Once the chip code is gone, this file no longer needs <string> or Texts.h. A test should cover two cases. Taking boxes 2 and 3 should raise the chip count by one each time and update the total. The picture should be set once, on box 2, and box 3 should score 100 and be marked used.